The function that builds the annual-check print row assembles one flat list of named fields in three different ways. It starts with a long brace initialiser, then pushes the per-month beneficiary fields in a loop, then appends the closing fields with a second brace-list insert. That is hard to read and awkward to extend. The brace lists also copy every name string and value instead of moving them, and the vector grows several times. I want one uniform way of appending fields. The printed row must keep exactly the same field names, values and order, because the print layout looks fields up by these names.

Today `annualPrintRow` builds `row` from a braced initialiser holding 37 name/value entries, from `TypeAM` through `EmpEEMedAidContnum`. It then loops over `kMonthCaptions` and pushes an `AnnCalcBens<month>` caption and its `num` count for each month. Finally it uses `row.insert(row.end(), {...})` to add `MedAidBens`, `MedAidBensnum`, `TOTAL`, `TotalNum` and `EOE`. The content is right. The trouble is the mix of three styles. Anyone adding a field has to decide which block it belongs in and which syntax to use there.

There is also a small cost built into the brace lists. An `std::initializer_list` exposes its elements as const, so every `std::string` name and every `FieldValue` in the 37-entry list and in the 5-entry insert gets copied into the vector rather than moved. Nothing reserves capacity either, so the vector may reallocate when the loop pushes past the initial size and again on the trailing insert. None of this matters much for a single print row, but it is pointless work, and fixing it lines up with the readability cleanup.

I will start with an empty `Row`, reserve capacity up front, and use one local lambda that takes a name and a `FieldValue` by value and moves both into `push_back`. Every field goes through that lambda, including the two inside the month loop and the trailing five. Another option is to keep a single giant brace list and splice the months in afterwards with `insert` at a computed position. That keeps the copies and makes the order harder to follow. A lambda keeps each field on its own line in the order it appears in the output, which is what a reader checking against the print layout wants.

For the reserve size I count 37 leading fields, two per month, and 5 trailing fields. With twelve month captions that comes to 66. I believe `kMonthCaptions` has twelve entries, but I will confirm that before hard-coding the figure. A mismatch would not be a bug, since `reserve` is only a hint and a wrong count costs at most one reallocation. Still, the number should match the real count. `NumOFBens` has a label but no paired numeric field, and that oddity stays as it is. The comment explaining why `MedAidBensnum` is always zero must stay right before that field's append, so it still describes the line beneath it.

The values passed keep their current types. That includes `std::int64_t{current.age}`, the month beneficiary counts, the literal zero for `MedAidBensnum`, and the `amountOrIntegerZero` results for `PAYENum` and `TotalNum`. They should convert to `FieldValue` in the same way they do now. I need to check that taking `FieldValue` by value in the lambda does not pick a different variant alternative than direct brace-initialisation of the row element does, especially for the date `text()` strings and the concatenated `Employee` string.

A test should pin down the full ordered list of field names and their values for a representative input, in both label languages. It should compare each value's held type as well as its content, so an integer field silently becoming a double or a string would be caught. It should also check that the row's size equals the expected count, so a dropped or duplicated field shows up straight away.